Today a capture that reaches the window carries only the exposure and gain it was taken with. Nothing says who asked for it: a user's single shot, a cyclic series or the live view. Nothing says which pixel mode or source it was taken under. When a capture never comes back, the one waiting for it is never told. That happens on ABORT, on a lost board, or when the session gives up. As a result, anything that starts a capture and waits for its answer can hang or take the wrong capture as its own. Each request should come back with its answer tied to it, or with a reason it ended without one.

Right now DeviceSession keeps two loose fields, pixelModeAtCapture and takenWith, and startCapture stamps them when CPI goes out. captureReady hands only takenWith to listeners. So a listener knows the exposure and gain of the capture, and nothing else about the request behind it. Abort and giveUpCapture put out status text or clear state, but no signal names the request that was dropped. A caller that waits for its own capture has no reliable way to learn that it will never arrive.

I want one record per request, a CaptureRequest. It holds an increasing id, the owner, the pixel mode, the source id and name, the series mode and length, and the exposure and gain. startCapture fills it at the moment CPI goes out, and the same object travels with captureReady. Its partner is captureLost(request, why). I could add more parameters to captureReady instead, but every new field would then break every slot. One type registered as a metatype (Q_DECLARE_METATYPE here, qRegisterMetaType in the constructor) keeps the signal stable and works with queued connections.

The owner has to be settled in two steps. requestCapture(owner) defaults to UserCapture. It turns that into CyclicSeries when the panel is cyclic and the owner is UserCapture, and it stores the result in pendingOwner, because the CPI may only go out later, once the link is idle. startCapture then uses LiveView when live feed is on, and pendingOwner otherwise. Series mode follows the same order: live first, then cyclic, then single shot. captureLost must fire only when a capture was really owed. In abort that means a capture in flight or captures still remaining, checked before the state is cleared. giveUpCapture should pass on its own reason. The abort reason needs a new translatable message, "capture cancelled".

Other changes follow. MainWindow::showCapture and its declaration take the request and read request.takenWith for addLiveSpectrum. The existing test that emits captureReady has to build a CaptureRequest. A test should pin down that ids increase from one request to the next, and that a cyclic request that does not name its owner comes back as CyclicSeries. It should check that live feed overrides both owner and mode, and that abort with nothing owed emits no captureLost.